The view-synthesis warp reads the disparity tiles itself for every output pixel to decide which steps of each view's search it can skip. The tiles are coarse (32 texels), so each pixel skips little and still stops at every tile its ray crosses. I want the warp to skip many more of the steps that cannot meet a surface by working out, once per small block of output pixels, where each view's search may begin. Every surface must still be found where the full search finds it. Outputs whose geometry doesn't allow this must fall back to the full search.

Right now warpCell binds each view's colour and disparity on units 0 to 7, and the four DisparityTiles layers on units 8 to 11. It sets disparityTiles and tileSize so that the SimpleWarp shader can look up tile maxima itself while it steps along each ray. That is per-pixel work, repeated by every neighbouring pixel that crosses the same tiles. With tiles of 32 texels the bound is loose, which is why the tile size was kept large: smaller tiles made the search stop at every tile it crossed.

The better split is to hoist the bounding out of the warp. A separate pass, built from simpleWarp.frag with SEARCH_BOUNDS, runs once per block of searchBoundsBlockSize × searchBoundsBlockSize output pixels. For each of the four views (base, right, diagonal, below) it writes the first search step at which that view can meet a surface, one channel each, into an RGBA32F texture. The warp then reads a single texel on unit 8 and starts each view's search there. The work is done per block rather than per pixel, so the tiles can shrink to 8. At one view pixel per output pixel, a block's stretch of travel then touches at most two tiles each way. The pass format enum and the shader program table need the new Rgba32F format and the SearchBounds program to support this.

A block-wide bound only holds if texture coordinates are affine across the output. So I compute the pass's uvAtOrigin, uvPerPixelX and uvPerPixelY from the lower-left, upper-left and lower-right corners. That is valid only when opposite sides match, which isParallelogram checks with a relative tolerance per axis. For a non-parallelogram quad, or when disparityRange is 0, no bounds texture is made. The warp gets boundedSearch = 0 and runs the full search, and nothing is bound on unit 8. I still set searchBounds to 8 unconditionally, which should be harmless when boundedSearch is off. The block count rounds up, ⌈width/4⌉ × ⌈height/4⌉, so partial blocks at the right and top edges are covered.

Both passes must agree exactly on the search geometry, or the bounds are wrong. So I gather the search vector, view size and disparity range into a WarpSearch. One helper sets searchvectorX/Y, horizontalResolution, verticalResolution, maxDisparity and boundsBlockSize on either program. This replaces the separate setUniformValue calls in the warp lambda. The search vector computation also moves up, since the bounds pass needs it first.

An alternative would be to keep the per-pixel tile reads and only shrink the tiles. However, the tile size comment records that smaller tiles made the search stop at every tile, so that alone doesn't pay. Driving the block pass from the tiles keeps the tile pass unchanged, apart from its size.

Tests should compare the bounds pass against a CPU walk of the same search. No pixel of a block may end a bracket of its search before the step its bounds name, and the bounds should skip a fair share of what they could. This needs to hold for the full view, an odd crop with offset corners, and unit corners on a window of a different size, where a block covers more or fewer texels. The existing skipped-tiles test becomes a test of skipped steps. The only allowed difference, the fill of points no view sees, can grow now that more steps are skipped, so its texel tolerance loosens from 1/200 to 1/100. PSNR still may not drop by more than 0.2 dB.